When adopting a cask or force-installing one, Zendry reports every refused token as "not a valid cask name". That is wrong for a well-formed token from a tap that the Homebrew cask index doesn't list. It is also wrong when the index can't be loaded at all; in that case the lookup failure currently escapes as a raw error. Updating the same cask already explains the real obstacle. Adopt and force-install should give the same explanations that an upgrade gives, so users can see what is actually in the way. Malformed names should keep their existing error, which describes what a cask name may contain.

Today `adoptCask` and `forceInstallCask` both call `mayReachBrew`, which awaits `checkTokenForBrew` and reduces the result to a bool: `Passes` or not. Any other result throws `CaskAdoptionError::invalidToken`. That covers `InvalidToken` and also `TapTokenNotInCatalogue`, so a perfectly valid tap token that the catalogue doesn't confirm gets the "invalid name" error. If the catalogue lookup itself throws, nothing catches it in `mayReachBrew`, and the exception reaches the caller unexplained.

The update path already does this properly. `UpdateService::refusalForBrew` maps each `BrewTokenCheck` to a specific message. It also catches lookup failures, logs a warning, and returns a message saying the index couldn't be loaded. Rather than write a second version of that mapping, I'll move it into `CaskService`, since it is built entirely on `CaskService::checkTokenForBrew`. `UpdateService` then calls `m_caskService.refusalForBrew` from both `runBrewUpgrade` and `cleanupBeforeUpgrade`. One copy of the wording means adopt, install and upgrade can't drift apart. The move also removes `mayReachBrew`. Its declaration and `UpdateService`'s `refusalForBrew` declaration have to come out of the headers, and I still need to grep for any other callers of `mayReachBrew`.

I want to keep one behaviour from the old code. A malformed token still throws `CaskAdoptionError::invalidToken`, because that error explains what a cask name may hold, and the UI probably relies on it. So the new helper `refuseTokenBrewMayNotTake` checks `isValidToken` first and throws the adoption error on failure. Only then does it ask `refusalForBrew`. If that returns a refusal, it throws `BrewError::commandFailed(*refusal, std::nullopt)`, the same error type and form that `runBrewUpgrade` uses. The `InvalidToken` branch inside `refusalForBrew` should then be unreachable from adopt and force-install. That holds only if `isValidToken` and the check inside `checkTokenForBrew` agree, which I should confirm.

Two cases change their error type, from a `CaskAdoptionError` or a raw exception to a `BrewError`: a tap token missing from the catalogue, and a catalogue that fails to load. Callers of `adoptCask` and `forceInstallCask` that inspect the error type need a look, so they show the message and don't treat it as unexpected. Both refusals still stop before brew is launched. Logging is uneven across callers. `refusalForBrew` logs a warning only when the lookup fails. The upgrade path additionally logs an error on refusal, and adopt and force-install add no log of their own.

Tests should pin down four cases for both adopt and force-install. A malformed token still yields `CaskAdoptionError::invalidToken`. A valid token not in the index yields a `BrewError` whose message says it is not in the Homebrew cask index. A failing catalogue yields a `BrewError` naming the load failure and the token, and logs the warning. A passing token runs brew with the same arguments as before. The upgrade and cleanup refusals should keep their existing messages.